The window title "Kavor Lintep 2005" is typed out as a literal in several places: the About box caption, the entry-check message title, and the input form's dialogs. Renaming or rebranding the program means hunting down every copy, and any copy that gets missed drifts out of step. The title should be defined once and reused everywhere.

Right now frmAbout builds its AboutBox settings with a caption of u"Kavor Lintep 2005"_s. entryCheckTitle returns the same text through QStringLiteral. Form2 has its own file-local kTitle, and its returnQuestion spells the title out again inline. These are four independent copies of one string. A shared accessor in common, such as programTitle(), lets every caller read the same value. I'm choosing a function over a header constant so all callers share one definition and nothing gets duplicated per translation unit.

The About box only needs the caption field changed. The prefix, versionRight and versionTop values stay as they are. Form2::warn currently builds its message box by hand with kTitle. I can probably switch it to platform::notice, but I still need to check that notice supplies the same title and the Ok button. A test should confirm that the About caption, entryCheckTitle, and the return-question title all equal programTitle().